The comments in the fiber stack code have drifted out of place, and one helper has a confusing name. The long explanation of how AddressSanitizer follows stack switches sits above the loop stack variables instead of above the functions it describes. The C-library version of `prepare` has no comment at all, unlike its assembly counterpart. The helper that records stack depth in a measuring pool shares its name with the pool's `measure` flag, so `if (pool.measure) measure(f)` reads ambiguously. The code should read cleanly, with no change in behaviour.

At present the comment that explains `leaving_stack` and `arrived_on_stack` comes right before `loop_stack_bottom` and `loop_stack_size`. Those globals then get their own comment, so two unrelated paragraphs are stacked together and the sanitizer one ends up far from the code it documents. I want to move it down so it sits directly above the `#if defined(__SANITIZE_ADDRESS__)` block, with the text unchanged. Moving it rather than rewriting keeps the wording people already know.

In the `#else` branch, the `ucontext` version of `prepare` starts with `getcontext(&f->saved)` and has no explanation. I'll add a short note saying it does the same job through the C library: it builds a context that starts `fiber_main` on the stack below the start arguments, which `start_args_of` places just under `usable_top`. I should check that the rest of that function really uses the area below the start arguments as the stack before I describe it that way.

The function `measure` has the same name as the `pool.measure` flag, and `give_back` calls one right after testing the other. I'll rename it `take_measure` and update that call. It is probably file-local, but I still need to search the project for other callers or declarations before renaming. None of this changes behaviour, so existing tests should pass unchanged. The one thing worth confirming is that a build with the sanitizer on and a build with it off both still compile after the move, since the comment now sits right next to the preprocessor guard.